When an MP4 track's time-to-sample table contains deltas wildly out of range and they get replaced by the track's normal step, the splitter stays silent. That repair should appear in the file's damage report, with the track ID and the number of samples mended. Without it, users cannot tell the timeline was altered.

In CreateOutputs, each track that gets a pin is recorded in m_trackpos along with its DecodeEnd, and then an SSA text track gets a plain-text twin. The track object already replaces deltas far outside the track's range with its own step, so that timestamps stay sane. Nothing surfaces that, though the filter keeps an m_damage report for exactly this kind of repair. I'll ask the track for its mended count through a GetMendedDeltas accessor, which probably needs adding or exposing on the track class. When the count is nonzero, I'll call m_damage.Mended with a message naming the track id, the unit "samples", and the count.

I'm reporting only after AddOutputPin succeeds, so tracks that are skipped leave no entry. I'm also reporting at the filter level rather than from inside the track parser, because the output pin id only exists here. A test should feed a file with one absurd stts delta. It should confirm a single damage entry for that track with count 1, and no entry for a clean file.